LIKE matching sends every pattern through the general wildcard matcher, even the common shapes that are one plain literal with "*" only at its ends: exact, prefix, suffix and contains. Those shapes should match faster, and their results must not change for ASCII or Unicode text.

LikeMatch probably treats every pattern the same way today, walking "*", "?" and "[...]" with the general backtracking logic. For a pattern like "*river*" or "*vin", that is far more work than needed. I want to detect patterns with no metacharacters except a leading and/or trailing "*" and answer them with a direct comparison. That means an exact, prefix, suffix or substring check on the bytes, case-insensitively, so that "river" still matches "RIVER" and not "rivers".

The risk is Unicode case folding. The KELVIN SIGN, U+212A, is three bytes but folds to ASCII "k", so comparing raw bytes would miss "*kel*" and "kelvin" against "Kelvin" written with that sign. The shortcut must only decide where bytes can tell, and fall back to the general matcher otherwise. A suffix like "*vin" should still come out true. A literal longer than the text, as in "*rr*" against "r", must return false without reading past the end. I add these cases to the existing AsciiAndUnicodeTextFollowTheSameRules table, so the shortcut is held to the same answers as the general rules.